Jumping to a point in the demo, instead of playing from the start, gives a wrong trails scene: the ball trail looks empty or mismatched. Seeking to any frame should produce exactly the picture that straight playback would show there.

Today trails_draw does everything in one call. It computes the ball position from t, advances trail_slot modulo TRAIL_FRAMES, blits ball_bob into that ring frame, copies the frame into trails_output, and then draws the greetings once t passes GREETINGS_START_MS. The ring and trail_slot are state that survives between calls, so the ring's contents depend on every earlier frame that was drawn. A seek skips those frames, and the trail then differs from what playback would show.

I will split out trails_step, which only advances the slot and blits the ball. trails_draw calls it and then does the copy and greetings as before. This lets the timeline replay the ring cheaply, without copying or drawing text, and replay and playback share one code path. The replay starts with an empty ring and walks frames from the first one at or after the row's start_ms, stopping past last_ms or at the target frame. Rounding there needs care so replay hits the same millisecond values as playback. The trails header must declare trails_step and a ring reset. A test should check that seeking to frame N gives the same trails_output as playing frames 0 through N.